On PostgreSQL, a write that is stuck behind another connection's lock runs silently until it fails on the lock timeout. The user gets no "waiting for the lock" notices while it waits, as they already do on SQLite. The wait should be reported as it happens, on PostgreSQL too.

Today the wait watcher only gets called through waitedForLock, which is driven by SQLite's busy handling. On QPSQL, a non-select statement goes through Qt's driver, and that call blocks until the server answers. Nothing gets the chance to tell the watcher how long it has waited. The fix is to send the statement asynchronously through libpq on the driver's own PGconn. I poll its socket in half-second steps and report the elapsed seconds while PQisBusy still holds, then collect every result, take the row count from PQcmdTuples, and throw Failure on the first error. If no result comes back at all, I throw the connection's error. I also reject a send failure up front. I only take this path when a watcher is set and the statement isn't a select, so streaming reads and unwatched writes keep their current behaviour. The lookup of the handle that executeStreaming does inline becomes a shared libpqConnection helper.

The header needs a <functional> include and the new static declaration. The test for the lock timeout should then expect a "等候 OrderH 的鎖定（" notice on PostgreSQL as well, not only on SQLite.